Several manager GUI test files each define their own private copy of the same recording UI sink. The shared GUI test support already has a fuller recording sink, but its message texts are read through an accessor and cleared differently. Tests should use one sink with a single way to read shown kinds and texts and to clear them, so the copies stop drifting apart.

The add-DS, form-util and COM-settings tests each declare an identical anonymous-namespace RecordingSink. It records kinds, texts and urls and always answers kOk. Meanwhile the RecordingSink in tests/manager_gui/gui_support.h records a `shown` vector of kind, text and buttons, can replay queued `answers`, and exposes texts() as a method built from `shown`. The main-form and apply-system tests use that one and clear it with `shown.clear()`. I want every test on the shared sink. The local copies read `sink_.texts` as a field and call `texts.clear()`, so the shared sink needs `kinds` and `texts` as lists filled in Message alongside `shown`. A ClearShown() method then resets all three together. If callers cleared only `shown`, the parallel lists would drift. The texts() accessor goes away, and its callers move to the field and to ClearShown().

One behavioural edge: the local sinks always returned kOk. The shared one returns kOk only for kOk buttons and kYes otherwise, unless answers are queued. The converted tests probably only check messages shown with kOk, but that still needs a check. Cleanup assigns a fresh guitest::RecordingSink, which resets the queued answers and recorded lists too. The existing assertions on texts, kinds and shown stay as the check that recording is unchanged.